Log entries are built by gluing a routine name, a command, a row's user name or an exception message together with CRLF. Any of those parts can hold a line end of its own, and then one entry reads as several lines, or a client's command text can make up lines the service never wrote. Each part should be handed to the log as its own line, so that a line end inside a part stays inside it. Separately, when PassPhrase is not set, the service should say that the built-in pass phrase is in use.

Every log call here builds one string for `log_.WriteLog`: a routine name such as "SetPCName." or "ClientDataAvailable(" + last_command_ + ")", then kCrLf, then `e.what()`, a refused-table message or other text. The log gets a single blob, and it cannot tell the CRLF I put in as a separator from one that came in with the text. `last_command_` is what a client sent. Exception messages and the names of files and users can also carry line ends. So an entry can look like more lines than it has, and some of those lines come from outside.

The fix is to keep the parts apart until they reach the log. I'll pass each entry as a list of lines, for example {"SetPCName.", e.what()}, and let the log write them one per line. It then marks a line end found inside a line, as the message expansion elsewhere already expects, where such a line end shows as "?". I could instead clean every part at each call site before joining. But that repeats the same cleaning in dozens of places and is easy to forget in the next catch block. Giving the log the structure means it has one place to decide how lines are split and what an embedded line end looks like. With that, kCrLf has no use left in this file and goes. The scheduler and the service start code drop their copies too, and the quota check stops joining lines before logging.

Most call sites change the same way. In `Guarded` and `ClientDataAvailable`, the first line is still built by concatenation, `std::string(where) + "(" + last_command_ + ")"`. That is fine, because it is one line and the log deals with any line end inside it. `DropWrite` keeps "more than " + cap + "; the write is dropped" as its second line. The lines logged for `LoadSettingsTables` refusals keep their routine name as the first line. The text of each line stays as it was. Only the separator moves into the log.

The PassPhrase handling gets an else branch. Today an empty value throws, a set value is copied into `s.pass_phrase`, and a missing line silently falls back to the default. I'll call `warn` in that case, saying the built-in pass phrase is in use and that the same one has to be set in the consoles' and utilities' conf. I use a warning, not a refusal, so that existing installs still start. The start code probably logs these warnings with the conf path in front, and also sends them to the event log and standard error, so the text should read well after "path: ".

Some edge cases need care. `e.what()` can be empty, and that should still give an empty second line rather than make the entry disappear. "unknown exception" paths have to stay in place. A `last_command_` that is empty or holds a bare CR or LF must come out as one line. I also need to check that every other caller of `WriteLog` across the project still compiles, and that any caller still passing a single string means what it meant before.

Tests should check these points. An exception message with an embedded CRLF is logged as exactly two lines, with the line end inside the second line marked and not split. A client command holding a line end cannot add a line to the entry. An entry with an empty part keeps its line count. A conf without PassPhrase starts and yields the warning. A conf with an empty PassPhrase still fails to start.